When drawing surfaces are lost (for example after a mode switch or task switch) and the objects are restored, the colour slides are not rebuilt when slides are switched on, so they stay unusable afterwards. Restoring the objects should also bring the slides back to a ready state whenever the slides setting is on.

Right now Restore_All_Objects brings back lost object bitmaps. The existing test shows a lost bitmap being read again from its expanded file. The slides are probably built on top of those surfaces, so once a surface is lost they are lost as well. Nothing in the restore path seems to rebuild them, which leaves Slides_Ready unset even though Plasma_Settings.slides_on is 1. My fix is to have the restore path rebuild the slides when slides_on is set, rather than making every caller remember to do it after restoring. The restore routine is the one place that knows surfaces were lost, so the rebuild belongs there. I still need to check the right order, probably objects first and slides after.

The test should load one object and reset the settings to their defaults. It then turns slides on and sets background to 0, meaning black, so the slides need nothing else. After marking the surface lost, it calls restore. It should check that restore still returns 1, that Slides_Ready ends up 1, and that Objects_Loaded stays 1. Free_Colour_Slides cleans up so later tests don't inherit slide state. This needs the lifecycle, plasma settings and slides headers in the test.